The comment explaining why a level's texel count is never a power of two gives the wrong reason. It says this keeps any level's side from being one, but the point is that no side is ever a power of two. It should state the real reason and point to where that is explained.

Right now the header comment says each level holds a whole number of texels of the coarsest level, 16 pixels. It says that number is never a power of two "so that no level's side is one". That reason doesn't hold up. A count of one is itself a power of two, so it is ruled out along with the rest, but it isn't what matters. The comment in the other file, next to struct Axis, gives the actual motive. The software renderer rebuilds a program's machine code whenever a texture's size becomes a power of two after the last one wasn't. Keeping every level the same kind means the tent and the blends are built only once. The code doesn't change here. Only the explanation does.

I'm rewording it to say the count is never a power of two, so no level's side is a power of two either. I'm also pointing to kit/gl/TextureUnits.h for the reason rather than copying it, so the rationale lives in one place. The Axis comment is being corrected the same way, adding that each side is that number times a power of two. The two comments should agree. Nothing here needs a test, because behaviour is unchanged.